Creating a new database with the setup tool does not always clean up after itself when something goes wrong. If a script statement fails, cannot be encoded, or the transaction cannot even be started, Firebird objects can be left open, and some failures escape without being turned into our usual database error. When removing a half-made database fails, that failure is swallowed without a trace. I want every failure path during creation to release what it opened, to report errors in the usual way, and to log a failed cleanup, so the tool can be run again.

Today runStatements starts its transaction outside the try block. A failing startTransaction therefore throws a raw FbException past fb::raise, and the caller never sees an EDatabaseError. Inside the block only FbException is caught. If fb::encodeSql throws its own EDatabaseError for a statement, the transaction is neither rolled back nor released. The catch also calls rollback through the same throwing status. If that rollback fails, its exception replaces the original error.

createDatabase has the same kind of holes. The provider from getDispatcher is released only on the success path, so a failing createDatabase leaks it. The DPB is disposed by hand in two places. When dropDatabase fails, the attachment is released silently and the reason is lost. All of this is manual pairing of acquire and release across branches, and it is easy to get wrong.

The shared Firebird layer is getting a Handle<T> that owns one interface object and lets go of it on destruction. For a transaction that means a rollback, for an attachment a detach, and a plain release when ending fails. forget() is called after a call that has already ended the object. I'll use it here instead of patching each branch. In runStatements the transaction becomes a Handle built from startTransaction inside the try, so that failure also reaches fb::raise. Any exception, including one from encodeSql, rolls the transaction back through the handle. After a successful commit I call forget(), because commit ends the transaction. The explicit rollback in the catch goes away. A rollback failing there can no longer mask the real error, since the handle's letGo uses its own status and falls back to release.

In createDatabase the DPB becomes a scoped Handle<IXpbBuilder>. Opening the database goes through fb::createDatabase, probably the counterpart of the attachDatabase helper the connection code now uses. That moves provider handling out of this file. The attachment is a Handle declared before the try, so the catch can still test it and drop the database. A successful dropDatabase ends the attachment, so I forget() it afterwards. If the drop fails, I log the reason with qCWarning(lcData) and fb::errorText. That needs the logging header, and I should check that lcData is declared there. The handle then detaches or releases on scope exit. On the success path, detach followed by forget() leaves nothing behind. If detach itself fails, the catch still tries to drop the database, as before.

Status loses its operator&, so every call here has to pass status.throwing() instead of &status. The drop uses its own dropStatus.throwing(). In splitScript, indexOf returns a wider size type than int, so I make the narrowing explicit to silence the conversion warning. The comment-skipping logic stays as it is, including j < 0 mapping to n. One ordering detail: by the time catch(...) runs, the DPB handle has already been disposed by unwinding. The old manual dispose in the catch has no counterpart and doesn't need one.

A test should pin down three things. First, a script with a failing statement makes createDatabase throw an EDatabaseError and leaves no database file, so a second run at the same path succeeds. Second, a statement that cannot be encoded is reported the same way and the path can be reused. Third, a clean run, with and without demo data, still produces a database that can be attached afterwards. Leak-freedom itself is hard to assert directly. Reusing the path and reattaching are the observable proxies.